When the Windows build runs under Wine, the wizard's text boxes look empty. The admin UPN, the sender address and the public IP are filled in, but their text is drawn outside the box, so users cannot see what they typed or what was filled in for them. Each edit box's text should show inside the box on every platform. A test should catch a regression.

Today FormFontFamily returns "Segoe UI" when the system has it and the system's general font otherwise. On Windows that general font is "MS Shell Dlg", which only names another face, probably Tahoma. Under Wine nothing may stand behind that name, and the font mapper can land on any face, even a math font whose glyph boxes are several lines high. QLineEdit centres the text's bounding box in the box, so a box that tall pushes the text out of sight. I plan to fix the font choice. Under Q_OS_WIN, before falling back to the system font, I walk a short list of real sans-serif faces (Tahoma, Verdana, Arial, DejaVu Sans, Liberation Sans) and take the first one installed. Patching each line edit would not reach the cause.

The test must pin down the symptom, not the font name. It fills edtAdminUpn, checks that cbFrom and edtPublicIP already hold their values, and then checks each line edit. The larger of the text's bounding-box height and the line height has to fit within contentsRect().height(). The failure message should give the object name, the text and the resolved family. This test should also run on real Windows through scripts/check-windows.sh.